When the driver library refuses to start, the reason it reports can come from the wrong log. Every file in the log folder that matches the configured log_file prefix is read, including files left by earlier runs or by other hosts that share the same log_file. A stale ERROR line from one of those files can then show up as today's reason. Only this process's own log lines should count.

Right now DriverLogFiles always starts with `log_dir`/stdio.log. It then adds every directory entry whose name starts with the log_file prefix, using only a prefix compare on d_name. The library names each file LOG_FILE.<time>.<host>.<pid>.log, so a folder that is reused across runs, or shared by several hosts through one log_file, holds files that have nothing to do with this run. Their ERROR lines get read as if they explained this process's refusal. The fix I want is to keep the prefix test and also require the name to end in "." + getpid() + ".log". I also need a length check so the suffix compare can't run on a name that is too short for the prefix and the suffix together. Matching on the host name too would be tighter, but the pid suffix is the piece this process reliably knows.

The header comment for DriverLogFiles should now say "this process's LOG_FILE.*". For the test, I'll seed the log_file folder with a log that looks like another host's earlier run, containing an ERROR line. Then I'll check that the refused-start message still gives the rdma reason and never mentions the stale line.